Tiles that can never appear on screen still cost full price in the atlas renderer. A tile drawn at alpha 0, or placed wholly outside the stage, is still queued as a record. Worse, queuing it switches to its texture, which forces the previously active texture to draw its batches early. Scenes that scroll large tilemaps, or that fade sprites out, waste both batch space and texture switches on invisible work. Invisible tiles should be dropped before they touch any batch, so they neither add records nor change which texture is active.

Today every tile goes through writeRecord, and the first thing that does is call activate(). Activating a texture other than the active one draws the active texture's plain and smoothed batches into the target sprite. So even a tile that contributes nothing can break a run of batching. prepareTile builds its 2×2 matrix inline from scaleX, scaleY and angle, and AtlasRegion::draw forwards to it. That means the matrix only exists deep inside the texture class.

The check belongs at the top of writeRecord, before activate(), because both prepareTile and prepareTileMatrix funnel through it. The alpha test applies only when _flagAlpha is set; without an alpha multiplier the record ignores alpha anyway. I write it as !(alpha > 0) so that a NaN alpha is dropped too. For the stage test I keep a static _view rectangle (left, top, right, bottom) in the target sprite's space. It defaults to infinite bounds so nothing is culled while the target is off the stage. It still needs to be filled at the start of each pass from the stage, which is why the implementation pulls in Stage. outsideView takes the tile's parallelogram from origin (x, y) with edge vectors a·width, b·width and c·height, d·height, and builds its axis-aligned bounds. The comparisons are <= and >=, so a tile that only touches the view's edge counts as outside. Bounds are conservative for rotated tiles, so some off-screen corners survive, but nothing visible is lost.

I also want AtlasRegion to skip tiles drawn at zero size, which needs the matrix there. Rather than duplicate the cos/sin code, I expose it as a static tileMatrix returning a TileMatrix. Then draw and drawMatrix share one private queue helper that rejects a transform with a zero-length column and calls prepareTileMatrix. prepareTile itself becomes a thin wrapper over tileMatrix.

Tests should check the following. A tile at alpha 0 leaves another active texture unflushed. A tile just touching the view edge is dropped, while a rotated tile overlapping it is kept. Nothing is culled while the target sprite is off the stage. A zero-scale tile queues nothing. tileMatrix at angle 0 returns {scaleX, 0, 0, scaleY}.